The config reader keeps its own private table of the words accepted for a channel's power_on setting. That table can drift from how power-on modes are named elsewhere. Make the accepted words come from the one shared naming of PowerOn values, so parsing and display always agree.

When ReadChannel parses the power_on key, it reads the node as an exact string. It then walks a static array that pairs "board", "off", "on" and "last" with the matching PowerOn values. On a match it sets rule.powerOn and marks known. This is a second copy of the mode names. If a name changes, or a mode is added, in the place that turns PowerOn into text, the parser silently stops accepting what the rest of the program prints. I want the parser to loop over the four enum values and compare the text against PowerOnName(value), so only one spelling exists.

PowerOnName probably already exists, or is being added next to the enum. I need to check that it returns exactly "board", "off", "on" and "last" for those four values. Otherwise configs that work today would start to fail. The enum list in the loop still has to be kept complete by hand. The handling of a missing or non-string text, and of unknown words, stays as it is. A test should check that each of the four words parses to its PowerOn value, and that an unknown word and a non-string value are still rejected.